When importing a CSV file, a file that has no line ends at all, such as `import T - < /dev/zero`, makes the reader keep growing one record until memory runs out. The same happens with an unterminated quoted value. One record should have a fixed upper size. A file that goes past it should stop the import with a clear error that names the file and the line the oversized record starts on. Normal files must read exactly as they do today.

Right now TCsvRecordReader::ReadLine calls m_file.ReadRawLine(m_raw) with no bound. ReadRawLine appends buffer chunks until it finds a line feed or reaches the end of the data. A quoted record spread over many lines also keeps appending into m_record. Neither loop has a limit, so endless zeros or one huge line sit entirely in memory. Checking the size after ReadRawLine returns does not help, because the damage is done inside it. So TTextFile::ReadRawLine needs a maxBytes parameter that defaults to std::string::npos so other callers keep their behaviour. When it hits the cap it returns a partial piece, and the rest of the line comes with the next call. One subtle point: the Ctrl-Z trim should only apply when the whole available chunk was taken. Otherwise a cut in the middle of a line could drop a real byte.

The reader then asks for at most m_maxRecordBytes - m_record.size() + 1 bytes. If the total goes over the limit, it throws an Exception naming the line the record starts on. The limit goes in the header as a constant of 256 MiB, and the constructor takes an optional override so tests can use small limits. The message says "N MiB" when the limit is a whole number of MiB and otherwise gives bytes. Tests should pin down that a record exactly at the limit passes while one byte more fails, and that a quoted value over many lines reports its first line. They should also cover a file with no line ends. Separately, raw lines read in small pieces must still join back into the file's exact bytes.